Reading weights and statuses from an indicator is slow: every frame's number text goes through a locale conversion, even though it is nearly always plain digits with an optional minus. Common texts should read fast and identically under any locale, with unchanged results.

Today Valor_Decimal builds a QLocale, trims the text and adjusts the decimal point on every call with a non-empty text. Lampara_Flags tries QLocale::c().toDouble and then the user's locale. These run on every indicator frame, yet the text is almost always whole digits. I want one shared fast path: trim, allow a leading minus, accept only ASCII digits, and accumulate into a qint64. Anything else returns no value so the existing locale path still handles it. That keeps all current behaviour, errors included, for the rare forms.

I cap it at 15 digits so the double is always exact; longer texts fall back. An empty text or a lone minus also falls back. Negating the double rather than the integer keeps "-0" as negative zero. Tests should pin down leading zeros with blanks, "-0" keeping its sign, the 15-digit bound, over-long texts, and negative flag texts.